The dashboard has no working package-manager side. The page's queries for the Kitwright product status and the Delphi-version read and write are answered by nothing. The page gets no output, progress or finish updates from Kitwright commands. The dashboard also doesn't count a running Kitwright command as busy. The controller should own a package-manager environment for its whole lifetime. Commands should run and report to the page, a running command should keep the dashboard busy, and closing the dashboard should stop a running command cleanly.

The controller today has the catalogue, the installer and the downloads, but no package-manager environment. IsRunning checks only Status() != 0. The header gains a set of handlers for environment events: products updated, credentials, selection, runner created, run start and finish, output, and new version. Those events fire on whatever thread runs the command. So the controller needs an environment object built in the constructor, and its handlers attached right then. Creating the environment lazily would leave IsRunning dereferencing a null GUI.

Teardown order is the delicate part. The handlers touch FSelf, the page, the settings and the Kitwright install and uninstall lists. So I reset GUI early in the destructor, after FSelf is cleared and the downloads are cancelled, and before FRegisteredList, FKitwrightInstallList and the other lists are cleared. That reset should cancel a running command and wait for it. I still need to check that TGUIEnvironment's destructor really blocks until the worker ends. Effects posted to the UI thread are handled by FSelf being null by then, the same way Defer already handles it. FKitwrightEffects is a shared_ptr so posted effects can still hold it after the controller dies.

IsRunning becomes Status() != 0 || GUI->IsRunning(), so a running command blocks closing the way a download does. Tests should pin down three things. IsRunning is true while a command runs with no downloads. Destroying the controller mid-command returns only after the command stops, and no handler runs against freed state. The effects reach the page in the order the events were raised.